Pasting a product document whose component list is well-formed but holds more components than a design allows is not covered by the bad-data paste tests. It should be refused promptly, before every component is built, not handled only after a long, memory-heavy parse. We want a test case that pins this down alongside the other bad pasteboard data.

The bad-data suite already pastes a half design, an unknown Class ID, a truncated TIFF and huge or empty strings. Every one of these is malformed or of the wrong kind. Nothing pastes a document that is valid plist and simply too large. That is the case where a parse-first path does the most work: it would build a component for every entry before any limit applies. `componentsFromData` is gaining an up-front refusal. It checks the byte size against `PWFileReader::kDesignLimit` and then runs `refusalBeforeReading`. I probably need a case that exercises a refusal based on a count taken before the parse.

I will add a generator that writes 1,000,001 identical entries, each a dict whose Class ID is the string "Separator". These sit inside a Components array in an otherwise minimal plist. That is one more than the design is meant to hold. I will reserve the buffer first so that building about 60 MB stays cheap. I will register it as a `kProductDocument` BadData entry named MoreObjectsThanADesignHolds. It should meet the same expectations as its neighbours. I still need to check which early check actually trips for this input, the byte limit or a component count, so that the comment stays accurate.